Running a test program from the Tester menu reads that program from the VELD32 into the editor's tab. Today it silently overwrites any unsent edits the operator made there. A run should first ask the same question a download asks. If the operator keeps the edits, the run should not start and the status log should say why.

In frmTestOptions, MayReplace is private. It answers whether the tester's programs may replace the given indexes: yes when none holds unsent changes, otherwise it asks the operator. Only the editor's own downloads use it. TesterMenu knows nothing of the editor. It gets a link and a transferBusy callback, which ParentMDIForm builds from Transfer().LoadingPrograms() and SavingPrograms(). So a run checks for a transfer in progress but never checks for pending edits, and the read-back overwrites them. I am making MayReplace public and widening its comment to say "the tester's programs may replace", not just a download. TesterMenu will then take the frmTestOptions itself. It gets the link from ctlVELD32UsbComm1(), uses TransferInProgress() instead of the callback, and calls MayReplace({Index}) before starting. A second callback would also work, but passing the editor is simpler.

If the operator cancels, the run is skipped and "Edited programs kept: test program N was not run." goes to the status log. The transfer check stays first, so no question is asked during a transfer. The test should cover both the download path and the run path, each with OK and with Cancel. It should check that the replace question is shown exactly once and whether the run or transfer started. After OK the slider should end at the tester's value; after Cancel it should keep the edit.